The media player interface only says that playState is "one of the PlayState values" and Undefined while empty. It leaves out how the states follow one another: what opening, pausing, buffering, a failed or damaged medium, reaching the end, and replaying an ended medium each report, and what the readings return meanwhile. playState also returns a plain int. Callers and test doubles cannot rely on a defined sequence, and that sequence should be stated and typed.

Today the header gives the states as an enum, but playState() returns int, and the only lifecycle note is "Undefined while empty". The libmpv player is being reworked: it counts a medium as open only once it runs, turns a medium that fails after opening into a media error, and reopens an ended medium from a position set meanwhile. The contract needs to be written where every implementer and caller reads it. I'll put a transition table beside the enum. It covers a new or emptied player (Undefined, every read fails), a path set (Transitioning), open (Playing, or Paused if paused first), pause/play, Buffering and back, a medium that cannot open (MediaError then Ready, length and picture size 0), and the end of play (MediaEnded then Stopped at once, readings kept, position 0). Play on an ended or failed medium goes to Transitioning and reopens. I'll also note that setting the same state again raises no StatusChange, and that while Transitioning the length, picture size and position read 0.

Changing the return type to PlayState rather than keeping int makes overrides and fixtures state the type. The mpv player's setState and runningState, the fake player's report and state_, and the tests that loop over states or build state cases all switch to the enum. The fake player should start in Undefined, to match the table. Because MediaEnded passes straight to Stopped, a helper that waits for a state has to catch states that are reported but not held. Tests should pin down each transition, and that a repeated state emits nothing.